When a resize job is killed part-way, its Temp folder under the output folder is left holding tiles, intermediate images and half-written files. The next run of the same input starts on top of that debris. A stale copy of the input there even draws a question. The leftovers keep the folder from ever being emptied and removed. A new run should first clear out what an earlier run of the same input left behind, without asking. It must leave alone anything the user put there and files belonging to other inputs, and it must not remove the folder itself.

Today `Checks` makes sure the Temp folder exists and fails with `msg::CannotCreateTempDir` if it cannot be made. It already knows, through `isDir`, whether the folder was there before. Nothing looks inside an existing folder, though. Whatever a killed run wrote stays: tiles named like base_WxH_xCyR.raw, intermediates base_WxH.raw, and files caught mid-write, which carry a ".part" suffix or a leading dot. Because those files stay, the folder is not empty when the job tidies up, so it lingers. A stale intermediate can also be mistaken for something worth keeping. The cleanup belongs right after that existence check, and only when the folder was already a directory, since a new folder has nothing to clear.

The obvious shortcuts are wrong. Wiping the whole folder would destroy files the user keeps there. Deleting every .raw would hit files of other inputs that share the same Temp folder. A manifest of what the job wrote would not help, because a killed run may never have written one. So I match by name. Starting from the input's base name (`BaseNameOf`, which I expect comes from the tile-naming header and strips the size suffix, so "pano_22000X200.raw" gives "pano"), a file counts as ours only if it is exactly base, underscore, digits, 'X', digits. That may be followed by "_x", digits, 'y', digits, then ".raw". I allow an optional trailing ".part" and a single leading dot for the write-in-progress forms.

I write a small hand-rolled parser with two helpers instead of using std::regex. One helper strips a suffix, optionally without regard to case. The other consumes a run of digits. The grammar is tiny and the cost of a regex is not worth it here. The ".raw" match ignores case, because extensions get upper-cased. ".part" is the job's own suffix and stays exact, and so do 'X', "_x" and 'y', since the job always writes them that way. Each digit run must be non-empty, and nothing may trail after the tile's row number. That rejects names like "pano.raw", "pano_small.raw", "pano_10000X200_x1y1.raw.bak" and "other_10000X200_x1y1.raw".

Only regular files qualify. I check `symlink_status` so that a link or a directory with a matching name is skipped; neither is anything the job wrote. I use error_code overloads throughout so that an unreadable entry or a failing iterator just ends or skips the scan. Leftover cleanup is best effort and must not fail the job. Deletion goes through the job's existing `Delete`, so it is handled like every other removal. The method is const and does not touch the folder itself.

Elsewhere, the expectation that a stale copy of the input in Temp is asked about and kept no longer holds. That copy matches base_WxH.raw, so it now goes silently and the job makes its own. That test's comment and assertions need updating. I still need to confirm that the job never takes the engine's remembered output of an earlier job for its copy.

A new test should seed Temp with tiles, intermediates, a ".part" file and a dot-prefixed ".part" file, all named for the input. In one variant it also adds user files, another input's tile, near-miss names and a folder whose name looks like an intermediate. The run must succeed without questions or errors. In the variant with user files, Temp must hold exactly those kept entries with their bytes unchanged, and the folder must remain. With only leftovers, the output folder must end up holding just the result of the right size, with Temp gone.